Today a lookup by hash 0 is only promised to miss in archives that the packer wrote or that tov_archive_verify accepts. In an archive that failed or skipped verification, a slot keyed 0 can point at a real entry, and a game that uses 0 for "no asset" could then get a file back. I want hash 0 to never find a file in any archive, for single and batched lookups alike. I also want the test for whether a slot's offset names an entry to be simpler, and the public header's wording to match the stronger promise.

Today the entry test is archive_is_entry: offset - kArchiveEntriesOffset < entry_limit, where entry_limit is size - kArchiveEntriesOffset - (sizeof(ArchiveEntry) - 1). Any offset below kArchiveEntriesOffset wraps around and fails. So a free slot's value, 0, names no entry, and a hash of 0 finds nothing because it only matches free slots. That holds only while every slot keyed 0 is free with value 0. A damaged or unchecked archive can key a slot 0 and give it a valid offset. The header comment admits this: the promise covers packer-written or verified archives only.

I want to turn this around. The bound becomes entries_end = size - sizeof(ArchiveEntry) + 1, and the test becomes offset < entries_end, which is one compare with no subtraction. An offset inside the header then counts as an entry. Only an archive that fails verification holds one. It reads header bytes as an ArchiveEntry, but those bytes are inside the file, and file_info's hold_inside path still keeps the record's name and data within the file. The side effect is that a free slot's value 0 now passes the test, so hash 0 has to be excluded explicitly. It also has to be excluded in every archive, which is what gives the stronger promise.

For the single-key path, access_one returns false at once on hash 0. That is cheap and sits outside the probe. In the batched path I don't want a per-key branch inside the wave that probes the first archive's buckets, because the waves exist to overlap cache misses. So prefetch_bucket returns a static four-slot bucket, kNoMatch, for a hash of 0. Every slot in it is keyed ~0 with value 0. The wave compares 0 against those keys, finds nothing and records no entry, with no extra test. It still prefetches the real bucket, which is harmless. The fallback through the later archives does probe real tables, so there I test hashes[i] before find_in_others. That branch is on the miss path and predictable. I prefer this to keeping the subtract-and-wrap test, because the wrap only covered slot value 0 and did nothing against a keyed-0 slot with a real offset.

file_info uses the same bound for names and data. Before, that bound was entry_limit, which sat kArchiveEntriesOffset below the new value. Now it is entries_end. For a verified archive every name and all file data still lie below it, because the hash tables follow them. So the single-bound design stays as it is. The rest is renaming entry_limit to entries_end in the struct, at load, and in comments. I also rewrite the slot_entry comment to say that hash 0 must not reach it. Load still leaves the field at 0 when the file cannot hold the header plus one entry, and then every lookup misses. Any other callers of archive_is_entry, and any other lookup by hash, such as the directory table, still need a look to see whether they can receive a hash of 0 and now need the same guard.

The public header drops its qualifier. It now says that a hash of 0 never finds a file.

Tests should build an unverified archive whose name table has a slot keyed 0 that points at a real entry. They should check that access by hash 0 misses both singly and in a batch. The batch should mix 0 with keys that are found, so I can check that those keys still come back in order and that the output count is right. The same should hold when the 0-keyed slot sits in a second archive of the set. At the bound, an entry at size - sizeof(ArchiveEntry) must be accepted and one byte further must be rejected. A slot value inside the header must give a record whose name and data are held inside the file.